The network command can size a sewer network and draw the long profile of a single path as a picture, but it cannot produce the calculation annex a designer hands in. That annex is a PDF document with the criteria, the reach and manhole tables, the long profiles and the failed checks. I want `--annex OUT.pdf` on the network command. `--profile NODE` should be repeatable to choose the annex's paths, in the order given; without it the annex should take the longest path of each outlet. `--title TEXT` should name the network on the annex. Misuse must be refused clearly, and nothing should be written when that happens.

Today `NetworkCommand` holds a single `profile` string. `runNetworkCommand` accepts `--profile` only when exactly one of `--svg`, `--png` or `--pdf` is given, and it rejects a picture option given without a profile. The CLI tests already pin this. `ExitStatusAndMessages` checks exit status 2 and a message fragment for each misuse, and `DrawsTheLongProfile` checks that a refused run leaves neither the CSV nor the picture behind. The annex is a second consumer of profiles, and it wants several of them. That is why `profiles` becomes a vector, and why the checks now count pictures against the number of profiles instead of testing for an empty string.

I'm keeping one repeatable `--profile` rather than adding a separate option for annex paths. The meaning stays the same in both uses: a manhole from which the path runs down to its outlet. With a picture it must be given once; with `--annex` it may be given any number of times. `--title` on its own makes no sense, so it is refused with a pointer to "give --annex OUT.pdf". The extension check loop gains `--annex` with ".pdf" and now names the option. The tests expect the message "--annex writes a .pdf file".

Several edge cases need their own tests. A `--profile` that starts at an outlet has no path to draw, and the message should name it: "--profile P5: P5 is an outlet". An unknown manhole such as P9 among several annex paths has to be caught before anything is written. That means no `-o` CSV and no annex, so the paths are probably validated up front rather than while the PDF is being painted. `--pdf` and `--annex` naming the same file would have one output overwrite the other. Comparing the strings is not enough, because "a.pdf" and "./a.pdf" are the same file in the working folder. The comparison needs normalized paths, and the refusal reads "--annex and --pdf must be different files".

The success test runs the example network with `--profile C1 --profile B1` in English, with a title and `-o`. It checks that the CSV exists and that the annex starts with "%PDF-". Checking the content needs the text out of the PDF. I pipe it through `pdftotext -layout` with `popen` and read the result with `fread`, which is why the test file gains `<cstdio>`. This assumes pdftotext is installed on the test machines; I should confirm that, or guard for it. The text must contain "Long profile from C1 to P5" before "Long profile from B1 to P5", which shows that the order given is kept. The cover must read "Calculation annex of the sewer network · Red de ejemplo". It must not contain "Long profile from P1", which shows that the default longest path is not added once paths are chosen.

The same test also covers the refused case: "--profile P9" in the error, and neither file present. For the same-file case it changes into the temporary folder, runs the command, restores the working directory, and checks that no "a.pdf" was created.

Outside this test file, the command header documents the new usage. The implementation includes the annex and calculation-sheet printers under `TUBRIX_WITH_PDF`, plus `QLocale`, probably to format numbers for the chosen language. The help text for `--profile` describes both uses. I still need to look at how a build without PDF support treats `--annex`, and whether these tests need to be skipped there.